Form fields the sandbox decodes from requests get mangled when they hold a "%" that isn't a valid escape: "%zz" ends up as a stray byte instead of the literal text. A "%" not followed by two hex digits should stay as typed. "+" must still mean a space, and "%2B" a plus. Recorded requests should show what the client actually sent.

Right now decodeComponent first replaces every '+' with a space and then hands the bytes to QByteArray::fromPercentEncoding. Doing the replace first keeps "%2B" as "+". The weak point is Qt's decoder: it does not check that the two characters after '%' are hex digits, so something like "%zz" turns into a garbage byte and the text the client typed is lost. Pre-checking the input and still calling Qt would mean scanning it twice. A single hand-written pass is simpler and does both jobs at once. In that pass, '+' becomes a space, '%' followed by two hex digits (either case) becomes that byte, and anything else is copied through unchanged. The result then goes through QString::fromUtf8 as it does today.

The edge cases are at the end of the buffer. A '%' only decodes when i + 2 is still inside the part, so a trailing "%" or "%4" stays literal and nothing reads past the end. A good test checks "a+b" gives "a b", "%2B" gives "+", "%41%62" gives "Ab", "%zz" and "%g1" stay as they are, a trailing "%" or "%4" stays literal, and percent-encoded multi-byte UTF-8 such as Chinese text decodes correctly. Places that call decodeComponent probably need nothing new, because the signature only changes to take the part by const reference.